In the help viewer, a screen reader user cannot read a page line by line with the arrow keys. When Tab moves to the next link, nothing is announced. There is also no good heading to speak for a page. Blind users need to hear the link they land on, so they can follow it with Enter, and they need to be able to read the page text.

Today HelpPageBrowser is a QTextBrowser with link following routed through FollowLink and external links opened by the shell. It uses the default interaction flags, so there is no keyboard caret to move through the text. QTextBrowser's own focusNextPrevChild selects the next anchor on Tab but raises no accessibility event, so a screen reader stays silent. I will override focusNextPrevChild, call the base implementation, and then, only if the widget still has focus and the cursor has a selection, emit a text-cursor event and a text-selection event for that range. Tabbing out of the widget, or finding no link, then stays quiet. I will also add Qt::TextSelectableByKeyboard so the arrows move a caret, while Tab and Enter keep working on links.

For the heading I will add PageHeading. It returns the document title, or the first block's text if the title is empty, both trimmed. The accessible-interface class installed in the constructor probably uses it, and that still needs a look. Tests should check that the heading falls back to the first line, and that Tab onto a link reports the selection bounds.